Today every base service builds its own curl transport during construction. Callers that want a particular transport, such as the platform's shared read transport, must build the service first and then swap the client in afterwards. For a moment the service holds a transport nobody chose. A service should be constructed with the transport its creator hands it. Construction should fail with a clear error when no transport is given, rather than quietly making one.

Right now NewBaseService checks the URL and the authenticator, then sets Client from a local PlainClient helper that always returns a fresh CurlTransport. In the api layer, makeClient and Platform::AlertsService then call SetHTTPClient to replace that client with the transport they actually want. So every service starts on a default nobody asked for, and the base service code depends on the curl header only to make that default. The fix is to carry the transport in ServiceOptions. NewBaseService copies it into Client before the options are moved into shared storage, and PlainClient and its include go away. The callers set options.Transport and return whatever the constructor gives them. I could instead keep a fallback to curl when Transport is empty, but that brings back the silent default I am trying to remove. An empty transport is therefore an error, and the message reads "the service was given no transport". The check runs after the authenticator is validated, so the existing URL and authenticator failures keep their current messages.

Every place that builds options has to change. The generated clients' option structs probably need a Transport field that they pass through. Tests that construct services directly now pass a CurlTransport in the positional initializer, ahead of the SSL flag and the CoreLine. The construction test should pin down that a null transport is refused with exactly that message, and that valid cases still report the URL unchanged.